In the preset selector, "Save" and "Delete" can be picked even when no preset is current, so there is nothing for them to act on. They should stay listed but be greyed out until a preset is current. They should be disabled again once the current preset is deleted, and enabled once something is saved under a new name. Offering an action that can do nothing only confuses people.

Today `appendInteractionItems` adds "Save", "Delete" and "+ Add new" to the combo box without regard to whether a preset is loaded. Both "Save" and "Delete" work on whatever `actions.currentName()` returns. When that is empty, they are dead entries. Removing the two items when nothing is current would change the menu layout, and the existing test pins that layout ("Save" first, no separator when there are no presets). So I will keep them in the list and disable them instead. Enabling is decided in one place, right after the items are appended, from whether the current name is empty. That way every rebuild of the list recomputes it. "+ Add new" stays enabled always.

The state changes I care about are choosing a preset, deleting the current one after confirming, and typing a new name to save as. Each of these probably rebuilds the items, but I still need to check that the delete-confirm and save-as paths reach `appendInteractionItems`. The test should start with nothing current: save and delete disabled, add-new enabled. It then chooses "Vocal" and expects both enabled. It deletes with confirmation and expects both disabled. It types "Live" and expects both enabled again. The delete question says Yes/No, so I will also rename the existing delete test to say "Yes" rather than "OK".